Callers can't ask for a folder's entries to be flushed to disk on their own; today that only happens inside a file move. A FlushFolder call is wanted. It should fail only when the flush itself fails, and succeed with NO_ERROR for a missing folder, so writers can make new or renamed names durable.

Today a file-local helper named FlushFolder takes a std::string. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns true when the open fails, so only a failed flush counts. DoMoveFile calls it after a successful move: first on the destination folder, then on the source folder if the two differ and the first flush succeeded. That behaviour is what the new public FlushFolder should offer. But the public call takes a const char* path, returns an int and sets the last error. It would clash with the helper's name: if it is exported with C linkage only one of the two can have that linkage, and either way the overload is easy to misread. So I'm renaming the helper to FlushFolderEntries, which says what it flushes, and updating both calls in DoMoveFile. The move logic stays the same.

The public entry point probably resolves the path and then delegates to this helper. I still need to check how it maps the helper's failure to ERROR_IO_DEVICE and whether it goes through the flush hook. A test should cover four cases: an existing folder returns 1 with NO_ERROR, overwriting a stale ERROR_INVALID_FUNCTION. A forced flush failure returns 0 with ERROR_IO_DEVICE. A missing folder, and a path below a missing folder, both return 1 with NO_ERROR.